The coordinator's public API mixes two naming styles. On Node, some members are lowerCamelCase: role(), ip(), version(), setJournalFactory() and telemetry(). Others start with a capital: Send, Journal, ResolveFile, Lead, Follow, Stop, Port, Files, Select and so on. The validate helpers NormalizeNodeID and ValidateRPC, and ChangeJournal's Record, also start with a capital. Callers in the tool handlers switch between the two styles on adjacent lines, which makes the code harder to read and the API harder to guess. All of these should follow the project's lowerCamelCase convention. Behaviour must stay exactly as it is.

The batch tool file calls several members with capitalised names. targetId and shapeBatch call validate::NormalizeNodeID, and shapeBatch checks each op with validate::ValidateRPC. journalOf uses node.ResolveFile and node.Journal. applyOpsHandler sends through node.Send and calls journal->Record inside the journalBatch callback. Right next to these are lowerCamelCase calls such as validate::isNodeID, Context::withValue, normalizeBatchOp and renderResponse. The mismatch is not a bug. It is an inconsistent API surface: the Node header already declares role(), ip() and setJournalFactory in lowerCamelCase, while Send, Journal, Lead, Stop and their siblings are capitalised.

I'm renaming the declarations instead of adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every operation, and the inconsistency would remain. Because these are plain C++ member and free-function names, any call site I miss fails to compile, so the compiler enforces the rename. This file only needs its call sites updated to normalizeNodeID, validateRPC, resolveFile, journal, send and record. Node's own implementation, the relay handler (asNodeId, sendAndRender, relayHandler) and the header comments that mention Node::send also need updating. So do the ChangeJournal and validate declarations, and probably tests, the main entry point that calls lead/follow/stop, and the telemetry calls. I still need to search for all of those.

One collision needs attention. In Node::send, the local variable named journal would shadow the new journal() member function, so I'll rename that local, for example to changes. The local shared_ptr named journal inside applyOpsHandler's lambda is a separate variable and does not clash with node.journal in journalOf because the call is qualified. I should also check that port() doesn't clash with a parameter name. lead(int port) and follow(int port) take a parameter called port. Inside those bodies the parameter hides the member function, which is harmless as long as nothing there calls port().

The existing tests are enough, provided they compile against the new names and keep passing. Those tests cover batch shaping, validation rejection messages, journaling of successful apply_ops and normalisation of IDs like 12-34 to 12:34. No behaviour or message text should change.